The settings screen's test suite has grown a set of tests that mostly restate fixed tables: the exact titles and order of the root page list, the exact list of animation curve names, and a close button that only flips one flag. Each wording or ordering change in the UI breaks them without catching a real fault. Some behaviours are also spread over separate tests with duplicate setup. The suite should keep the behaviour that matters while dropping tests that only pin copy or trivial wiring, so that UI wording can change without test churn.

Right now the settings screen tests include TheRootListHasEightPagesInThreeSections, which walks SettingsScreen::sections() and compares the flattened section and page titles against a literal list. EveryOfferedCurveIsStoredByItsName compares SettingsScreen::animationCurves() to a literal list and then checks that each curve round-trips into the store under "Orvane_animationCurve". TheCloseButtonClosesTheScreen sets showSettingsModal to true, calls close(), and checks that it is false again. WakeAllTabsMarksEveryTabAwakeWithoutLoadingAny and ClearAllItemsEmptiesTheShelf each build the screen separately.

The first two mostly pin data rather than behaviour. The section and title list is a copy of the sections table, so any rename or reorder means changing two places, and the test can only fail when someone changes the copy on purpose. The search test, SearchMatchesTitlesInAnyCaseWithoutTrimming, already uses real titles like "Motion" and "Memory", so title lookup keeps some coverage. The curve test's storage check is really a test of the generic settings setter storing a string under its key. I expect other tests cover that path, but I should check before I rely on it. The close test checks one line of wiring to showSettingsModal. I am dropping all three rather than rewriting them to read from the tables, because a test that compares a table with itself proves nothing.

I am folding the wake-all-tabs and clear-shelf checks into a single test, WakeAllTabsLoadsNoneAndClearAllItemsEmptiesTheShelf. Both work on the same screen state and are short, so one setup serves both. The order matters. The test first asserts the "2 of 7 Web Apps Asleep" overview, wakes everything, and expects "0 of 7" with activeMemoryTabCount() at 0. Only then does it add a text drop item, expect "Currently staged items: 1", clear the shelf, and expect hasStagedItems() to be false. I am leaving out the EXPECT_TRUE(hasStagedItems()) that ran before clearing. The staged-items text already proves an item is there, so the final false check still means something.

The same pruning runs through the neighbouring suites, and they should stay consistent with this one. The edge hover tests for entering with hover off, entering before any close, and entering half a second after a close become one test with labelled expectations. The edge drop tests for URL ordering, text staging and the shelf's intake rules become one test. The shelf card colour table and the tooltip wording are no longer asserted. The view-level "drop anywhere stages it" test goes, presumably because the rail and drag-entry tests that follow it cover that path. I should check this before removing it.

What has to stay pinned here is the behaviour. Search matches titles in any case and does not trim the query. Choosing a theme card stops following the system theme. Sliders step in whole units. Restore defaults resets what it lists and leaves edge hover alone. Showing the screen returns to the root with an empty search. The merged test must still pin that waking loads no tab and that clearing empties the shelf.